Shutdown and duplicate request ids in the proxy resolve service misbehave. Requests cancelled or dropped by `uninitialize` are probably answered inside the very call that dropped them, on the caller's thread, so a client that holds its own lock around `uninitialize` and takes it in its callback deadlocks. Calling `uninitialize` or `initialize` from a resolve callback is not handled cleanly. `TermModule` leaves the provider and its runner alive after the last client goes, even though the host may then unload the code. Two in-flight requests that share a caller id can be confused. Each request should be answered exactly once, on the runner, with clean teardown.

Today the provider guards its life with a single `initialized_` flag flipped by `exchange`. The resolvers appear to know each request by the id the caller supplied, since the existing tests complete work with `Complete("stuck", ...)`. Nothing about the module's termination reaches the provider. So `TermModule` only deletes the client, and the resolve runner, with any task still holding the provider, outlives the module. The new test asserts that a cancelled request has no answer until the runner runs. That suggests the answer currently probably arrives synchronously, inside `cancel` or `uninitialize`.

The root causes are separate. Caller ids are not unique, so keying resolver work by them lets two requests collapse into one. The controller should key resolvers by each task's own `getKey()`, keep the caller's id only for answering, and have `cancel` by id reach every task carrying that id. Delivering answers on the calling thread is what breaks a client that holds its own lock across `uninitialize`. Every answer belongs on the runner.

For life management I'm replacing the flag with a small state machine (`life_` under `life_mutex_` with a condition variable). Teardown can then be started from a callback on the runner and finish there once that callback returns. Blocking inside `uninitialize` until the runner drains would deadlock when the caller is the runner itself, so that option is out. I also don't want to simply release our locks before calling back, because the client's lock is the problem, not ours. `initialize` on the resolve runner is refused and logged, because it would have to wait for its own runner, which a teardown may be removing. Off the runner, `initialize` waits until the state is `Down` or `Up`, then waits for the previous teardown's last task, so the old runner is gone before a new one is created.

For the module, I need a provider that outlives static destruction, because a runner task may still hold it. I'll build a `NoDestructor` shared_ptr, plus a "made" flag so `TermModule` doesn't construct a provider nobody used. `TermModule` counts live clients and shuts the provider down only when the last one goes. When called on the resolve runner it returns -2 rather than trying to stop its own thread.

Edge cases to cover:
- Two requests with the same id are answered once each, with their own URL's answer, whichever resolver took them.
- Cancelling that id answers both with cancelled.
- `uninitialize` from a callback succeeds, while `initialize` from a sibling callback reports failure.
- A later `initialize` from another thread works normally.
- After the provider stops, `resolveProxy` returns false.

Other tests need updating: the controller tests translate between keys and ids, and the resolve-service tests look keys up via `IdFor(url)`. Provider teardown in the fixture must also flush the runner until it disappears, because answers from `uninitialize` now run there afterwards. I'll bound that loop at 1000 rounds.

The tests should pin these down:
- No answer appears before the runner runs after `cancel` or `uninitialize`.
- A held client lock around `uninitialize` neither deadlocks nor gets its answer on the test thread.
- The duplicate-id round-trips behave as described above.
- The uninitialize/initialize-from-callback scenario ends with the cached answer delivered and the waiting request cancelled.
- `TermModule` leaves the runner alive while another client remains, and removes it before returning once the last client terminates.